When the program is installed in a folder the user cannot write to, the log-file chooser still opens in that folder. Any new log file created there fails on the first write. The chooser should start in the program folder only when it is writable, and otherwise in the user's home folder.

Right now frmLogging::chooseLogFile points the dialog at USBStuff::ApplicationFolder() unconditionally. That worked for a portable copy, but for an installed build that folder is read-only. The dialog is in AnyFile mode, so the user can type a new name, and that file is only created on the first append. The failure therefore appears later, far from the choice. I could put a writability check inline here, but other file dialogs probably face the same question, so I want one shared helper, DialogStartFolder, in files/DialogFolder.h. It returns the application folder when it can be written and the home path otherwise.

Edge cases are a folder that no longer exists and an empty application folder; both should fall back to home. The test should set a writable QTemporaryDir and expect it back, then set a missing subfolder and expect QDir::homePath(). Other dialogs still need a look.